The main shell class's public interface carries a set of inline accessors that nothing in the project calls any more: messages(), initialised(), isMaximised(), overlayBrowser(), messageBrowser(), overlayWindow(), webDialog() and trayIcon(). The web dialog and child dialog classes have similar leftovers. Dead accessors make the header harder to read, hint at dependencies that no longer exist, and invite new code to reach into internals. They should go, while everything that is actually used keeps working.

The shell header exposes many one-line getters over private members such as m_messages, m_initialised, m_isMaximised, m_overlayHandler, m_messageHandler, m_overlay, m_webDialog and m_tray. Some still have callers: shellExit(), dpiScale(), loginWindow(), the start-page accessors, pageBrowser(), settingsWindow() and appLibrary(). The others seem to have lost theirs as code moved inside the class. The same is true of closeCode(), description() and messages() on the web dialog and of isMaximised() on CDlgChild. I plan to delete only the accessors and leave the members alone, because the class itself still uses them. That means no storage or behaviour changes. handler() stays on both dialog classes because it is still needed. I am not making these members private-only through friend declarations or moving them into a private section either. Removal is the point, since nothing outside needs them.

Before I delete each one I have to search the whole project for calls, including code built only on some platforms and tests, because a caller I missed means a build failure. If something outside the class turns out to call one of them, I keep that accessor. There is nothing new to test at run time. The check is that the full project, on every platform configuration, still builds, and that the existing tests still pass. That confirms the remaining interface is all that callers depend on.